The book-probe interface still takes the search-side position type. Because of that, the book code depends on search-level state it never uses. Book probing and the "book probe" listing should work on the plain board representation, so the book layer depends only on board code.

Right now the header pulls in board/position.h. Both probeBook and showBookMoves take a Position&, and so does the helper sanOf in the implementation. All they do is hash or inspect the board, ask for the SAN of a move, and read the book globals gOpeningBook and gBook. Nothing there seems to need search history. The position type is moving to search/position.h, and in the engine-side file the fifty-move check reads pos.history, which is search state. Leaving the book header on Position would drag search code into the book layer. So I'm switching the parameter type to Board and including board/board.h in its place.

Callers that hold a Position probably pass it as a Board already, through a base class or a member, but I still need to check each call site. That includes moveToSan, which has to accept a Board. The BOOK_DISABLED and BOOK_LEFT return codes and the miss counting don't change. A test should probe a known book position through a Board and get the same candidate count and chosen move as before. It should also confirm that a disabled book still prints "NoBook".